The friends store's class is still named as though it held every server record. Crash reports and update records are now moving to a separate operator store in the same database, so that name misleads. The friends store should be named for friends. Benchmarks and tests should build against the renamed store.

This benchmark builds an in-memory SqliteServiceStore for each friend count and hands it to FriendsMethods to get the all-status answer. The store is being split. Friends data keeps its own store, and crash intake and update records go to an operator store that shares one database through ServiceDatabase. After that split, "service store" describes neither half. I am renaming the friends side to SqliteFriendsStore, PostgresFriendsStore and the FriendsStore base, rather than keeping the old name as an alias, so no code goes on treating one class as the home of everything.

This file only needs its include and its make_shared call changed. Nothing it does changes: it still uses ":memory:", the cheapest hashing cost, and its cache of answers by friend count. The other benchmark, the fuzz harness, and the method and route tests need the same rename, including the subclasses that override account and markSeen. The existing tests should go on passing unchanged apart from the name, which shows the friends behaviour did not move.